A timed wait on the common semaphore can end early. If the thread wakes without a count, either spuriously or because another waiter took the count first, the call returns an error even though the timeout has not run out. A timed wait should end only when a count arrives or the deadline passes.

In vant_cmn_sem_timedwait, the timed branch calls pthread_cond_timedwait once. If that returns ETIMEDOUT, the function logs "Timed out waiting!" and returns VANT_CMN_SEM_TIMEOUT. Otherwise, if sem->count is still not positive, it returns VANT_CMN_SEM_ERROR. Condition variables allow spurious wake-ups, and a broadcast or a competing waiter can leave the count at zero. So callers see an error on what is really a normal case. The untimed branch already loops on sem->count <= 0.

I will wrap the timed wait in the same kind of loop. The absolute deadline from deadline_after is computed once, so every retry waits toward the same end time and the total wait does not grow. There is one edge to handle: pthread_cond_timedwait can report ETIMEDOUT even though a post arrived at that moment. So I call it a timeout only when the count is still not positive. Otherwise the loop exits and the normal success path takes the count.

A test should check three things. A spurious signal with no post keeps the caller waiting until the deadline. A post made before the deadline succeeds. No post at all gives VANT_CMN_SEM_TIMEOUT at about the timeout.